The CMA pack book should open with the bank-readiness check, printed right after the contents and before every statement. That check is not a report document. It is pages the book lays out itself. Today a book section can only print a document, and a section without one counts as "not entered". The book also numbers only its own pages, in the order they were created, not where they stand among all pages. The contents should list the check with its page number and, where there is one, a note beside it such as "1 failure".

Right now ReportBook treats a section as entered only when its `document` is non-null. It gives such a section a first page, adds `document->pageCount()` to the running count, and copies that document's pages into `pages_`. The book's own pages, the cover and the contents, live in `own_`. They get footers numbered by their position in `own_`, which is fine only while all of them come before every document page. Once a section carries its own pages in the middle of the book, that numbering is wrong.

`BookSection` gets a vector of `Page`s and a `mark`, plus `entered()` and `pageCount()` that cover both cases. The constructor should compute first pages with those helpers. That way a section with pages but no document is entered and moves `next` forward, and a section with neither still adds zero. When I lay out sections, I push each section's own pages into `own_` and record them in `pages_` as book-owned entries. Then the footers come from one walk over `pages_`: every entry without a document gets the footer number i + 1, its real position. I could instead keep a separate counter while building, but walking `pages_` afterwards keeps the numbering tied to one source of truth. The contents line uses `entered()` to decide whether to show years and a page. When `mark` is non-empty, the name becomes "name  [mark]" in bold.

The check section can have a document and pages at once only in theory. `pageCount` prefers the document, so I should keep the layout consistent with that or just not mix them. The tests should pin down that the readiness section is listed on the contents page with page 3, that page 3 holds "BANK-READINESS CHECK", and that every statement's page comes after it in order. The footer numbers should also match each page's position in the PDF.